When the Schott melt sheet dialog opens on a melt that already has a sheet entered, the boxes show the stored values but OK and Show Index are disabled. Tabbing through the boxes does nothing, because leaving a box only counts text the user has just typed. A user who wants to keep the earlier sheet has no obvious way to do so. Leaving a box that shows a value should take that value again, so the earlier sheet counts and the buttons become usable. A message box or another window coming over the dialog must not count as leaving a box.

In the window, each value edit is wired two ways. Return commits through `m_page.txtIndex_Commit(i)` and clears the modified flag. `editingFinished` commits only when `edit->isModified()` is set. The event filter watches `FocusIn` on the edits and defers `txtIndex_GotFocus(i)` so it runs after the click has placed the cursor. A box that shows a stored value, filled when the dialog opens, is never modified. Tabbing out of it therefore commits nothing, and the page never learns that the user accepted the stored sheet. The page-level tests now expect a stored sheet to open with OK and Show Index disabled. The picture click and a renewed commit are what enable them, so the window has to produce that renewed commit when focus leaves a box.

I will handle leaving a box in the event filter on `FocusOut` and drop the `editingFinished` hook, instead of loosening that hook's condition. The focus event carries a reason, and I need it. A commit can open a box, for example to refuse a value, and a box or other window activating over the dialog takes focus from the edit. If that counted as leaving, the dialog could commit again, or ask again, while the user is still answering. So I skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. `editingFinished` would probably fire in some of those cases as well, and it gives me no clean way to tell them apart.

The condition for committing becomes: commit if the box was modified or shows any text. An untouched empty box still asks nothing, which keeps the old intent that passing through blanks is quiet. A box the user has cleared is modified, so it still commits and the page can refuse the empty entry. I clear the modified flag before committing, as the `editingFinished` hook did. The `FocusIn` branch stays as it is, and the filter now needs `QFocusEvent` for the reason.

In the window test, the two existing tests construct the same set of objects: recording boxes, memory settings, `CNewMsg`, the page and the window. The new test needs them too, so I gather them into one small struct. Member order matters because each object takes a reference to the ones before it. The struct writes the hint-read key in its constructor body, which runs after `hints` is built, whereas the old code wrote it first. That is only correct if `CNewMsg` reads the key when it is about to show the hint, which I still need to confirm. I also pull the activate-and-wait lines into a helper.

The new test fills `secondTable[kSheetColumn]` with the typed values, sets the hint as read, and checks the following. The first box shows "1.516800" and OK starts disabled. A Tab from that box moves focus away, after which OK and Show Index are enabled. Clicking OK makes `Display` return true with `pairCount` 7, and no box is shown along the way. A two-second reject timer guards against a hang. It is worth checking that the two existing tests still pass. The typed-sheet test now commits on every box it leaves, and it must not pick up extra prompts from that.

Beside the window, the page tests lose the old expectation that a stored sheet opens with OK enabled. They gain a case that starts with the buttons off and checks that either the picture click or committing value 5 again turns them on.